When several programs share a database, refreshing a table in our app does not show rows that other programs have committed since our transaction began. The view stays frozen at the moment the transaction started. On top of that, if another program is updating the same row, our app can apparently hang with no limit. Refreshes should show other programs' committed changes, and a conflicting lock should be waited on only briefly before giving up.

Right now `Connection::Impl::transaction()` starts its transaction lazily through `att->startTransaction(&st, 0, nullptr)`. Passing no parameter block means the server defaults apply. For Firebird that is probably a concurrency (snapshot) transaction with an unlimited wait. A snapshot keeps every statement looking at the data as it stood when the transaction began, and commit-retaining keeps that same view. So a refresh can't pick up what other programs commit, and a locked row blocks indefinitely.

The fix is to build an explicit TPB containing write, read_committed plus rec_version, wait, and a lock timeout. I'll use the util interface's `IXpbBuilder` and not hand-assemble bytes, because the builder handles the encoding of the int timeout for me. A small RAII guard disposes the builder even when a call throws. I copy the buffer into a vector before disposal, because the builder's memory goes away with it. I'm picking rec_version so readers don't block on uncommitted versions.

Tests should check two things. A second connection's committed insert must show up on refresh. An update to a row another transaction holds must fail after roughly the timeout instead of hanging. Whether `Status` errors raised while building the TPB are checked probably still needs a look.